When a PostgreSQL server accepts our statements and then goes quiet, whether the server is hung or the link is frozen somewhere along the way, it is unclear how a posting behaves. After the connection's tcp_user_timeout it should stop waiting. It should report that the server does not answer, naming the host, and it must not claim a posting it cannot confirm. A batch caught this way should stop with exit 2 and name the line left pending, and a rerun should post each line exactly once. This needs to be pinned down before it leads to stuck runs or doubled stock transactions.

Today the PostgreSQL layer has three places where a failure on a dropped link gets one retry on a new connection. PgStatement retries a read made outside a transaction. PgDatabase::Exec retries a BEGIN. PgDatabase::SendTogether resends statements that opened a transaction but got no answer, as long as none of them commits. Each of these is gated on being outside a transaction and on ProbeLost(), and the two in PgDatabase also on not reviving. None of them asks why the link went down.

That distinction matters when the server falls silent. Once tcp_user_timeout cuts the link, the connection probably looks lost in the same way a dropped link does, so the retry fires. But the silent session on the server may still be alive and working on what we sent, holding whatever it holds. A new connection could then queue behind it, and a hung server would keep the second try waiting as long as the first. So the retry turns one timeout into at least two, and it may pile a second attempt on top of work that is still in flight.

I plan to have PgDatabase remember that the server said nothing in time and the link was cut, and expose this through a Silent() accessor. The three retry conditions will each check it and skip the reconnect when it is set, so the error goes straight back to the caller. I considered teaching ProbeLost to answer "not lost" in this case, but that would blur what it means for every caller. A separate flag keeps the retry rule readable: retry after a drop, never after silence. Why() already names a server that fell silent, so the refusal text should carry that through. I still need to check where silent_ is set and reset, so that a later successful Reconnect clears it. I also need to confirm how the 1500 ms timeout ends up as "2 s" in the message.

I want a test that actually reproduces silence, not a closed socket. Sending SIGSTOP to every backend of the company database except the one doing the asking does that. The server keeps the TCP connection open, but nothing ever comes back. Appending tcp_user_timeout=1500 to the company's setup file keeps the wait short. Cleanup needs care. After SIGCONT the stopped backends still hold the user's name until they notice their client is gone. So resume should poll pg_stat_activity for those pids until none remain, for up to 400 tries 25 ms apart, and otherwise fail the test. Otherwise the sessions would leak into the next test. This needs signal.h and unistd.h for kill and usleep.

The test should check a single adjustment posting first. It must not be marked posted, it must be marked unreachable, and its refusal must contain "does not answer: nothing came back in 2 s" and "host=". Then it should run a batch of two lines with group_size 1, stopping the sessions from the progress callback once the first line is done. The batch result should still be ok, with ExitStatus 2 and a stopped message containing "does not answer" and "; line 3 is left pending".

Last, a rerun of the same file should exit 0, and stock_tran should hold exactly two rows with quantity 2 or 3. That is the real guarantee: nothing is lost and nothing is posted twice, even though the silent session may have applied work we never heard about.